A label's transparency setting does nothing, because labels have no back colour to fill and always let what lies beneath show through. Yet the label still stores the flag and reports it through a getter, which suggests a behaviour that does not exist. The setting should be accepted and have no effect, with nothing stored or reported. The tests should stop depending on it.

Today the label keeps a transparent_ member. SetTransparent writes to it and Transparent() returns it. Nothing in drawing reads it, and the header comment admits the setting is only "kept and reported as set". That stored state is misleading. I will keep SetTransparent, since callers probably still use it and its signature should not break. It will ignore its argument, the member and the getter go away, and the comment will say the setting changes nothing. Any other readers of Transparent() still need a look, in case something besides this test calls it.

In this test file, LabelsDrawOnlyTheirTextOverWhatLiesBeneath asserts EXPECT_FALSE(onPicture->Transparent()). That call no longer compiles, and the check was never about drawing anyway. The pixel counts on the grabbed content already cover what matters: only the text is drawn over what lies beneath, whatever the flag says. While here, I will turn the empty FrameworkWindows fixture class into a type alias for ::testing::Test. I will add a note that the reset after each test closes and deletes the windows a test leaves behind, so the empty fixture does not look like missing cleanup.